The report component cannot do its two core jobs yet. Loading a report file always fails, and preparing a report produces no pages. Loading should read an FRF layout from disk. A missing path should fail quietly, while an unreadable file should raise an error that names the path. Newer or damaged files, and unknown object kinds, should be reported to the user without aborting the load. Preparing should run the band engine over the loaded layout and keep the resulting pages. It should honour cancellation and report build failures. Until this works, nothing can be previewed.

Right now `TfrReport::LoadFromFile` ignores its argument and returns false. `PrepareReport` resets `d->pages` to an empty `PreparedReport` and returns true. The setters for runner, messages, shower and text measure are all stored in `Impl`, but nothing reads them during preparation. The pieces the component needs are already in the project: a layout reader that classifies input, a band engine that fills a `PreparedReport`, and component name resolution against the dictionary. The work is to wire them into these two entry points.

For loading, I want file access to go through an injectable `FileAccess`. It falls back to `FileAccess::system()`, so tests can feed bytes without touching disk. I normalise the name to an absolute path for the checks and the error text. If `std::filesystem::absolute` fails, I keep the name as given. A path that is not a regular file returns false, which matches the old contract for callers. A `FileError` while reading turns into a `ReportError` carrying "Cannot open file" plus the path and the underlying reason. Past that point the load counts as having happened. I clear the dictionary and record `fileName` even when the content later turns out to be bad.

The reader's outcomes need different treatment. Read replaces the layout. Any unknown kinds get one message that lists them in quotes, with singular and plural wording, saying the layout is used without them. Newer reports "Unsupported FRF format" and leaves the rest of the current layout alone. Damaged reports the same text but resets to a fresh `Layout` with one empty page, so the designer still has something to work on. An empty file returns true before parsing and changes nothing beyond the cleared dictionary and the new file name. All of these cases return true. Only a path that is not a regular file is a false.

Errors go through `Impl::error`. That uses the injected `ReportMessages` when there is one and a `BoxReportMessages` otherwise, so a bare component still shows the problem to the user.

For preparation, I build over a copy of the layout so nothing the engine or a script does leaks back into the loaded one. I clear `d->pages` first, so a failed or cancelled build leaves no stale pages behind. The new pages go into a local `PreparedReport` and are only moved into `d->pages` on success. The text measure defaults to a function-static `FontTextMeasure`, and the runner defaults to a `LoopBuildRunner`. If `runner.run(d->title, engine)` returns false, I treat that as cancellation and return false without a message. Any `std::exception` from constructing or running the engine is reported through `error` and also returns false. I prefer catching here over letting exceptions escape, because callers expect a boolean.

Header includes need extending, a `setFileAccess` declaration belongs in the header, and the test support gains helpers. One helper reads a layout from a `<report>` body, and others list the texts on a prepared page or find a text's box. Tests should pin down several behaviours:
- a missing file returns false, and a read failure throws with the path;
- an empty file keeps the name;
- a newer file keeps the layout, and a damaged file yields exactly one blank page;
- the unknown-kinds wording is right for one kind and for several;
- a cancelled build returns false with empty pages;
- an engine exception is reported;
- a successful build puts the expected texts in drawing order, and the loaded layout stays untouched afterwards.